When a song repeats bars note for note, placing a written passage can snap it to an identical-sounding repeat far from the expected position instead of to the matching bar near the guess. Among equally good matches, the placement nearest the guessed time should win, so alignments stay sensible.

Right now `place` scans every lag between `lo` and `hi`, which is the window of `range_s` seconds around `guess_s` converted to decimated samples. It keeps the lag with the strictly highest `correlation`. When bars repeat exactly, several lags score the same, give or take floating-point noise. Which one wins then depends on tiny numeric differences or on scan order, so the result can land on a distant repeat. A strict `>` alone, which would keep the earliest lag on a tie, would not help either: the earliest lag is not the one nearest the guess, and real ties are rarely bit-exact.

So I treat scores within a tolerance of 1e-3 as equal. A candidate wins if it beats the best by more than that, or if it is within that of the best and lies nearer to `guess_s`. I keep `best.score` as the max rather than the candidate's score, so a slightly lower tied candidate does not pull the bar down and let the comparison drift over many lags. One thing still needs a look: what `best` starts with. Its initial `song_s` feeds the distance comparison, so it needs a sane start. A test should place a passage whose pattern repeats inside the window and check that the result is the copy nearest the guess, and that a clearly better match farther away still wins.